When a long word is wrapped across rows and the caret sits at the end of one of its split rows, starting an IME composition correctly shows the caret at the next row's start. However, if that next row is below the visible area, the view does not scroll to it. The input method is also not told that the cursor rectangle moved, so the candidate window stays at the old spot. Separately, dropping text that ends exactly at such a split-row boundary should keep the caret on the row it ends, as typing does.

Today, inputMethodEvent hands the event to m_composition and then only repaints the viewport. If a word is longer than a row and the caret is at the end of one of its split rows, the preedit text moves the caret to the start of the next row. That row change is a real move of the caret. Nothing calls ensureCursorVisible, so when the caret was on the last fully visible row, the composition lands off-screen. Nothing calls updateMicroFocus either, so the platform input method never hears about the new cursor rectangle. The existing test misses this because it uses 500 bytes and stays on row 0, where everything is already on screen.

My fix is to note caretRow() before passing the event on and compare it afterwards. Only when the row actually changes do I scroll into view and update micro focus. I could call both on every IME event, but that would scroll and spam cursorRectangleChanged on every keystroke of an ordinary composition. The row comparison stays narrow and also covers the cancel case, where the caret returns to the earlier row.

The drop path has a related gap. dropEvent calls setCaretAndAnchor with the start offset and the end offset but no row affinity. If the dropped bytes end exactly where a split row ends, the caret probably shows on the following row instead of at the end of the row just filled. I pass endsSplitRow(offset, end) as the third argument so it matches how typing and pasting place the caret. I still need to check that endsSplitRow has the meaning I expect for a drop range.

For the composition test, I fill the memo with 5000 'm' bytes. I use rowEnd(0) as the row width and step rowStart forward while characterRect(rowStart + perRow) is still inside the viewport rect. That puts the caret on the last fully visible row, whose following row is not fully visible. Pressing End must land at rowStart + perRow and show on rowStart's line. After the preedit, the cursor rect must sit inside the viewport, at the top-left of characterRect(end). The IME rectangle must match it. A QSignalSpy on QInputMethod::cursorRectangleChanged must have fired. Cancelling must bring the caret back to rowStart's line.

For drops, I extend dropInsertsText. It sets 500 'm' bytes and drops exactly perRow 'm' characters at point 0. It then checks that the caret is at perRow and still on the first row's top, using characterRect(0).